Saving a setup to a path that is a symbolic link currently replaces the link itself with a regular file, which cuts it off from the file it pointed to. Saving should instead update the file the link names and leave the link in place.

ReplacingFile keeps the target path exactly as given. Its temporary file is named after that target, and the finished file then takes the target's place. When the target is a symlink, it is probably the link's directory entry that gets swapped for the new regular file, while the file it pointed at keeps its old contents. My fix is to resolve the target once, in the constructor. If lstat reports a link, I take realpath of it, which handles relative links such as "real.setup" and chains of links. If realpath fails, for example on a dangling link, I keep the path as given. I check with lstat first so that ordinary paths, and paths that do not exist yet, stay as they are. I also need <cstdlib> to free the buffer realpath returns.

Because the temporary path is built from the resolved target, it lands beside the real file. I still need to confirm that this holds for every use of target_. The test should save through a relative link and check that the link is still a link, that the real file now starts with the new XML header, and that the folder holds only the real file and the link.